The main report window class has grown too large. Besides the report tree, variable grid and event lists, it still builds, wires and manages the template editor's chart set-up pages (A and B), the "Okresy szczytów" peak-period pickers and the template's flag check boxes. I want all of this moved out into its own component, the way the tree, grid and event lists already were, so the window only coordinates. What users see must not change: the same pages, the same enabling rules, the same winter-date follow-up, and the same "template modified" marking.

Today the window's connectEditor wires a long list of editor widgets straight to its own slots. The N1–N3, Summary, Zal, Wyl and Pot check boxes all call ModifyTempl. For each chart, WysT and WysX clicks, IncX activation and edits to Title, FormatX, Max, Inc and Format do the same. The Auto, AutoMax and AutoMin boxes go to CheckAAutoClick or CheckBAutoClick with the sender, and CMin and CMax go to the MinMaxClick pair. Behind these sit applyAxisOptions, the helper reportTimeLimits, DatePLato1Change, a numberText formatter and a flagBoxes table that maps each TemplateFlag to its box. The header also carries the ChartControls struct, PageControl2, PeakPickers and the buildChartPage and buildPeaksPage builders.

None of this is wrong, but it is state and behaviour that only the template editor cares about. The window already hands comparable work to ReportTreePart, EventListsPart and the grid part through a reference to itself plus callbacks. So I'll create a template editor part the same way. It gets the owner and two callbacks: one that runs ModifyTempl and one that only sets TemplateModified. The part will own the chart and peak widgets, build both pages and expose a few small operations. These cover enabling the charts, applying the template's fields, setting the default peak periods, setting the start IncX step (index 10 for both charts), reacting to a summer date change, and handling the auto and limit-offer clicks for chart 0 or 1. An index is cleaner than keeping separate A and B methods inside the part.

I'll keep the public slot names on the window: DatePLato1Change, TimeLato1Change and the four CheckA/CheckB click methods. They become one-line forwarders, because other code or tests probably call them by name, and keeping them costs nothing. TimeLato1Change stays a plain TemplateModified setter in the window. The time-mode radio buttons, EditFormat, ComboOkres and the event filters also stay where they are. applyTypeLayout keeps its field check and now tells the part whether the charts are enabled. applyTemplate hands the flags and numbers to the part but still sets the radios itself.

The behaviour to preserve needs care. When Auto is switched on, AutoMax and AutoMin get checked and CMin and CMax get unchecked. Checking AutoMax clears CMax, and checking AutoMin clears CMin. Max and CMax are enabled only when neither Auto nor AutoMax is checked, and Min and CMin follow the same rule with AutoMin. The DMax and DMin fields follow CMax and CMin, and those fields live on the "RAPORT" page, not the chart page. So the part must hold references to them even though the window builds that page; I need to check who creates them. For the summer date, the winter picker at index 7 becomes the day before picker 0, and picker 6 becomes the day after picker 1. Each keeps its own time of day. numberText must still fall back to "????" on a FormatError.

The existing handlers run inside run and guarded, which probably suppress work while loading_ is raised. The part's callbacks must respect the same guard, or loading a template will mark it modified. I still need to check how the part's own connections reach that guard. The constructor order matters too: the part must exist before TabWykres and TabOkresy are built and before setStartSteps runs inside the loading block.

Tests should cover these points. Toggling Auto on chart A sets the dependent boxes and enables exactly as described, and chart B behaves independently. Checking CMax enables DMax. Changing the first summer date moves the winter dates by one day while keeping their times. A template round-trips every flag box and the axis numbers. A type without feChartAxes disables the chart pages. A type with peak periods resets the pickers to the defaults. Loading a template must leave TemplateModified false.